The picture editor has no way to put text onto a screenshot. The toolbar still shows a notice that the module is unfinished. Users want to type a label straight onto the picture, in the chosen colour and a chosen size, with wrapping inside a box when they want it. The text must look clean wherever the picture goes later. Letters with coloured sub-pixel fringes baked into the pixels look wrong on other displays and in other files. What users see while typing should match what lands in the picture.

The GDI drawing file can draw ellipses and stretch pictures, but it has no text. The working-picture port has no text operation either. I want one helper that both the on-screen text field and the committed picture can use, so that line breaks and wrapping come out the same in both. I'm splitting it into three parts. TextFont builds the font from the system's message font in the non-client metrics, with the height given in pixels. TextLayout returns the DrawTextW flags, adding DT_WORDBREAK only when wrapWidth is above 0. DrawTextAt measures the text, then draws it.

The font's quality has to be ANTIALIASED_QUALITY, not whatever the system defaults to. If ClearType is on, its coloured edges would be written permanently into the pixels. Grey smoothing looks fine on any display.

DrawTextAt first measures with DT_CALCRECT. The starting rectangle is as wide as max(0, wrapWidth), so a negative width can't produce a flipped box. Then it draws with a transparent background in the given colour, using DT_NOCLIP and DT_NOPREFIX so that '&' stays literal. The area it returns is the measured box grown by pixelHeight/4 + 2 on every side. Smoothing and overhanging letters can reach past the measured box, and the core passes this area to Note as the touched region. If that region is too small, undo would miss a few pixels. If the font can't be created, the function returns an empty rect.

Elsewhere, the header needs to declare these functions. GdiWorkingPicture::Text converts the UTF-8 text to wide before calling DrawTextAt. The editor window's text field should use TextFont and TextLayout as well. Tests should check the following: an empty rect when the picture isn't ready; a returned area that covers the drawn pixels; text that wraps at the width when wrapWidth > 0 and doesn't when it is 0; and text without colour fringes.